The helper that strips padding from list rows has an awkward noun-like name. It is used wherever project, topic and pointer rows are compared with their stored lines. With pointer Cut, Copy and Paste arriving, it should get a clearer verb-first name, used consistently everywhere, and behave exactly as before.

In RemoveMissingFile, the selected row's name and target fields are trimmed. The function then scans the file's lines for one whose trimmed name and target match both values, removes it and saves. The same trimming helper runs through project maintenance, cleanup, the stored-line readers and the model-session tests. So renaming it means touching every caller in one go, or the build breaks. I could keep the old name as an alias. That would leave two names for one operation, though, and the new pointer clipboard code would have to pick one. A clean rename is simpler.

What matters in this file is symmetry. Both sides of each comparison must still go through the same helper. Otherwise a padded row could stop matching its stored line, and the wrong line, or none, would be removed. I still need to confirm the helper's body is only renamed and that no other caller is left on the old name.

For tests, the model-session checks should keep passing. Removing a missing file should still delete exactly the matching stored line.